Profile settings files are trusted today whatever they are. If someone else could have put a settings file in place, the program reads values from it and can replace it on write. Such a file might belong to another user, be a symbolic link, be a FIFO that blocks the program, or be writable by others or by a group of others. The profile read and write functions should leave such a file alone: reads return the default, writes fail and change nothing, and a FIFO never hangs them. A group-writable file whose group is the user's private group should still count as the user's own.

Right now readProfileString opens the path with QFile and parses whatever readAll returns. writeProfileStrings does the same to load the existing content, then replaces the file. Neither checks what the entry is or who owns it. A link gets followed, another user's file is read, and a FIFO would block in open or read. I am moving both onto readOwnFile, which returns bytes plus a problem string. A read with a problem falls back to defaultValue, and a write with a problem returns false before anything is written. I prefer that to adding ownership checks next to each QFile use, because the lock file code gets the same kind of descriptor-based check through openFileProblem. I also update the header comments so they list the new refusals.

The test has to pin down every planted kind: another user's file, a link to a file of ours, a FIFO, a file writable by others, and a file owned by a group of others. For each one I plant the entry containing a PROXY Server_HTTP value, then record entryState before any call. A FifoWatch goes around the calls. The read must return "none", the write must return false, nothing may be held up, and entryState must be unchanged afterwards. Some kinds, such as another user's file or a foreign group, can probably only be made by root through chown. So when plant fails, I assert that geteuid is not 0 and skip that case. That keeps a root run from silently skipping, while a normal user still gets the other cases. This needs sys/stat.h and unistd.h.

The last check guards against over-refusing. A file of ours set to mode 0660 with the user's private group must still be read and return "attacker:8080". Otherwise a plain umask-002 setup would lose its settings. The instance-slot test plants lock files the same way, so the planting helpers should probably stay shared between both tests.